Text searches over the sales index are slower than they should be. When a report first asks a row for any text, such as a description, a vendor or an address line, the row sets up views of all twelve sale texts and every stored line's five texts, even though one is needed. Searches then check all 20 line slots of every sale, including slots that are not stored. Reading a text from an index row should cost only the work for that text, and line searches should look only at the lines a sale actually holds. Results must not change.

Right now `IndexedSale::parse` checks that a row fits: the slot size, the line count, that the mask has no bits at or above `R::kLines`, that its popcount equals the line count, and that the fixed part plus every text length fits in `slotSize`. It then drops all the offsets it just computed. The first `text`, `address`, `lineText` or `lineNumber` call runs `locate()`. That walks the lengths again and fills mutable arrays: 12 sale-text views, 20×5 line-text views and a `slotOf_` table that uses -1 for lines not stored. So one lookup pays for the whole row, the object carries about a hundred string_views, and the lazy state is mutable. On the search side, `anyLine` and `HasLowMargin` loop over all `InvoiceRecord::kLines` slots whether or not they hold anything.

My plan is to do the offset work once, inside the pass that parse already makes. Parse will record where the sale texts begin (`textsStart_`, which is simply the end of the fixed part). For each stored slot it will record where that slot's texts begin, and it will keep the mask. A text lookup then becomes a short prefix sum over at most a few length bytes from a known start. I'm dropping the lazy cache instead of making it smaller, because the offsets come out of the bounds check anyway. Storing views for every text also costs more than the lookups it saves. Parse touches every length byte of every row, so I'll sum them a word at a time. I load up to 8 bytes, add adjacent pairs into 16-bit lanes, then multiply to collect the lanes in the top 16 bits. The largest possible total is 8×255, which fits in 16 bits. The 12 sale texts are read as 8 bytes plus 4, and each slot's 5 lengths as one call. A static_assert ties this split to `kSaleTexts == 12` and `kLineTexts == 5`.

The popcount check turns into a walk over the mask bits. Each set bit gets the next slot number. If a bit arrives after `lines` slots are already assigned, parse fails. If the walk ends with fewer slots than `lines`, it also fails. Offsets are cast to uint16 as they are stored, and an oversized row can wrap one of those casts. But the running `at` is a size_t, and the final `at > slotSize` check still rejects that row, so no bad offset is ever used. Since `slotSize` comes from a 16-bit field, every accepted offset fits. `slotOf_` entries for lines not in the mask keep whatever an earlier parse left there. That is fine only because `lineText` and `lineNumber` check the mask bit first. An unstored line still gives an empty view and 0.0f.

For callers, `IndexedSale` gets a `lineMask()` accessor. `SaleView` gets `usedLines()`: the row's mask for index rows, and all `kLines` bits for records. It also gets a public `lineText(line, LineText)`, and the private three-argument helper is renamed to `lineField`. `recordLineText` needs a definition for the record path, and `ForEachLine` gives a tidy way to visit the set bits in order. `anyLine` will take a `LineText` instead of a member pointer and walk only the used lines. It will skip any slot shorter than the needle. I think that is equivalent to the old `!empty()` test as long as `SlotContains` can never match inside a shorter slot; I should confirm that before relying on it. `HasLowMargin` walks the used lines in the same way. Other report code that loops over all 20 lines probably deserves the same treatment and needs a look.

Tests should cover these points. Every sale text and line text read from a row built by `AppendSaleRow` matches the record it came from, including slots with zero-length and 255-length texts. Unstored lines give empty text and zero numbers. Parse rejects a mask with more bits than `lines` and one with fewer, as well as texts that overrun `slotSize`. One `IndexedSale` parsed over a row with many lines and then over a row with few lines returns nothing stale. Search results over records and over index rows must agree.